Running convert with a bare output option straight before an input, as in "convert -o photo.jpg" or "convert --raw photo.jpg", makes the option take the user's photo as its output FILE instead of as the picture to convert. The help text today only warns users to put inputs first, and --force is documented as able to replace existing picture files. Wanted: a word after a bare output option that is an existing JPEG, BMP or PNG vexlo did not write is read as an input, and the output then takes its name from the inputs. "--raw=FILE" still always names the file. Help text must say no output replaces an input, a JPEG or a BMP, even with --force.

Today the convert command hands its words straight to CLI11. An output option such as -o or --raw has an optional FILE, so CLI11 takes the next word as that value whenever the word does not start with '-'. The footer admits this: write the inputs first or use --raw=FILE. The trap is that "-o photo.jpg" quietly turns a photo into an output name. The --force help ("Replace existing picture files (never an input)") makes it worse, because it suggests such a file could then be replaced.

I can't fix this after parsing. By then CLI11 has already stored the photo as the option's value, and I can no longer tell "--raw photo.jpg" from "--raw=photo.jpg". Only the second is an explicit choice of name. So I rewrite the word list before CLI11 sees it, in a function that takes the words after "convert" and returns them. When an output option is bare and the next word is a foreign picture, I put a "--" after the option. CLI11 ends an optional value at a "--" and drops it. The picture stays a positional input and the option falls back to naming its output from the inputs. To decide what counts as foreign I use PictureInFile from io/save_commands.h: the file must exist, have a picture type other than None, and not be WrittenByUs. A PNG that vexlo wrote earlier stays a legitimate output name, and so does a file that does not exist yet.

Deciding whether a word is a bare output option takes care. For long forms I strip "--" and a trailing "=", since "--raw=" with an empty value is no value. Then I check the name against settings.OutputOptions with check_lname. "--raw=photo.jpg" does not end in "=", so it matches no name and is left alone, as it should be. Short forms can be grouped. CLI11 reads "-qo" as -q then -o, but it reads "-oq" as -o with the FILE "q". So every letter before the last must be a short option that expects no value (get_expected_max() == 0), and only the last letter is tested against the output options. A lone "-" is not an option.

Several edge cases shape the loop. Once a literal "--" appears, everything after it is already positional, so I copy the rest unchanged and stop. A next word starting with '-' is never a value to CLI11, so the loop leaves it alone without testing it as a picture. The option must also have a following word at all. The reserve of one extra slot is only a hint, because more than one "--" can be inserted.

Other code has to follow. The header needs the declaration and a comment stating the rule. The caller that runs convert must pass the words through this function before parsing; that still needs a look. The footer and --force help must describe the new rule, including that no output replaces an input, a JPEG or a BMP even with --force. The actual refusal probably lives in the saving code and should be checked. PlanJobs also has to treat an unreadable regular file as an input, so nothing is written over it either.

Tests should pin down each case. "-o photo.jpg" and "--raw photo.jpg" with a foreign JPEG must give an input and a derived name. A missing "out.png" or a vexlo-written PNG must remain the FILE. "--raw=photo.jpg" must stay an explicit name. "-qo photo.jpg" must be protected while "-oq" is unchanged. Words after a user's "--" must be untouched, and "--raw=" followed by a picture must count as bare.